A translator whose character table has only full-width letters types an English script in plain ASCII. The inserter then rejects every letter, space and punctuation mark with a bare "no code shows as 'A'" error, and gives no clue that the table holds 'Ａ'. Tags are just as unhelpful: full-width braces, or {FD0A} written without the space, get errors that do not say what was meant. I want the errors to suggest the likely intended character or tag. I also want an opt-in --fold-ascii option that reads such ASCII as its full-width form. A character the table maps directly must never be changed.

Today problem_text turns an unmapped character into "no code shows as 'X' (U+…) in <table>" and stops there. A malformed tag gets the fixed sentence about two-digit hex numbers separated by single spaces in braces. Neither message uses what the table actually contains. A translator whose table maps full-width forms such as 'Ａ' (U+FF21) or the ideographic space U+3000 to codes sees a wall of errors, one per letter typed in ASCII, and nothing points at the cause.

There are two parts to the fix. The first is better messages. For an unmapped code point, I work out its full-width form: U+3000 for space, and cp + 0xFEE0 for the printable ASCII above space and below 0x7F. If the table's code_of has a code for that form, the message adds "did you mean '<text of that code>' (code XX)?" and mentions --fold-ascii. If the character is a full-width brace, U+FF5B or U+FF5D, the message says tags use ASCII braces instead. For TEXT_NOT_A_TAG, I check the text between the braces. If it is all hex digits, at least four of them and an even count, I suggest the spaced form with the original case kept, so {FD0A} becomes {FD 0A} and {fc0102} becomes {fc 01 02}. An odd count like {FD0} gets no suggestion, because any split would be a guess.

The second part is the opt-in fold. A fold_ascii field on insert_request defaults to false, so existing aggregate initialisations keep compiling. When the field is set, insert_script calls fold_ascii on the script characters after make_script_characters has built them. For each printable ASCII cp whose code_of is NO_CODE, it copies the code of the full-width form. A character that already has its own code is left alone, so a table with both a plain 'Z' and a full-width 'Ｚ' keeps reading 'Z' as its own code. The braces { and } are never folded, or tags would stop parsing. I considered folding silently without a flag. I rejected that because it changes what a script means without the user asking. The hint alone keeps the default behaviour strict while still telling the user what to do.

The fold reuses the code_of table, so I need it sized to cover U+FF5E. make_script_characters probably sizes it that large already, since the hint indexes it the same way, but I should confirm. One edge case: when folding is on and the full-width form also has no code, the copy writes NO_CODE again, so the error and its plain message stay. In that case the hint also stays silent, because the wide form has no code.

Outside the insert code, the command line needs a --fold-ascii long option with no argument, a field on the parsed request, the option in USAGE and HELP, and the field passed into the request. The end-to-end usage string has to match the new USAGE.

The unit test should build a table with full-width A, B, space and '!', plus 'Z' mapped both as itself and full-width. Without folding, each ASCII letter should produce its hint with the right code, and 'c', which has no form in the table, should produce the plain message. With folding, the script should insert the expected bytes, and 'Z' should take its own code 0x10. Full-width braces should give the brace hint. {FD0A} and {fc0102} should get their spaced suggestions, and {FD0} should get none. The test helper needs a trailing fold parameter so that existing callers are unaffected.